The library's controls and helpers, such as VornAngleClippers, Clear and the shared drag and drawing helpers, all sit in the global namespace. Their generic names can collide with user code and with toolkit names. The public types should live in a vorn namespace. The internal drawing helpers should be kept out of the public surface, so that users no longer see them when they include a control's header.

Today angle_clippers.cpp includes vorn/controls/angle_common.h, and that header mixes two things. One is the drag session, ValueDrag and ReportValueChanging, which every value control uses. The others are drawing-only helpers: DrawAtOnce, MakeDrawingBuffer and CopyImage. The public headers for the dials and the thumb wheel include angle_common.h, so those helpers leak to every user. Everything is global. The code calls ::Clear with a comment that it is not wxWindow::Clear, which shows how easily the generic names clash. I'm splitting the header. The drag part goes to vorn/framework/value_drag.h, which the public headers include. The drawing helpers go to vorn/controls/detail/angle_common.h under vorn::detail, which only the .cpp files include. I could leave the helpers in the same header, but then the "detail" boundary would mean nothing.

In this file I wrap the contents in namespace vorn. MakeDrawingBuffer and CopyImage become detail:: calls. The ::Clear call has to become vorn::Clear. Inside a VornControl method, an unqualified Clear would find wxWindow::Clear. Once Clear moves into vorn, ::Clear probably no longer finds it. The other controls, the slider and the skin-picture tools need the same edits. The tools can use `using namespace vorn`. A build that includes each public header on its own would show whether any code still relies on the helpers leaking. The drawing output should stay pixel-identical.